The scene code still carries its own transform and render-target helpers, and a shared global Transforms instance. Calls pass long runs of positional floats and 0/1 integer flags. The transforms should live with the other rendering techniques and be passed in as named, typed arguments. Behaviour must not change.

This header declares the opening steps, and litBoxStep takes a Transforms from the scene's own transforms header. In the definition, the box is placed with a call to worldTransform that takes seven positional floats. The frame code gets its Transforms from a shared global, sharedTransforms(). Flags like titleFlag and curtainsOpen are compared against 1. The transform and bind-target helpers are generic rendering tools, so I am moving them under techniques. The world placement becomes a designated-initialiser struct, and GearPlacement becomes an alias of it. That means I don't need a second conversion layer. The frame state now owns the Transforms, which removes the global.

In this header I only switch the include to techniques/transforms.h and qualify the parameter as techniques::Transforms. The definition, frame.cpp and the gear field change along with it. Omitted placement fields have to default to the old literals: 0 for y, 1 for scale. A test should check that the lit box and the gears still get the same world matrices. It should also check that the title step still runs only once the title is shown.